Tests for appending to logs placed where something other than a regular file sits, such as a FIFO or a symlink, have no safe way to run today. If the code under test opens a FIFO and waits, the whole test binary hangs instead of that one test failing. The test support needs a way to run a step that might block, with a time limit. It should return the step's answer when it finishes and report failure when the step blocks or crashes.

The test helpers offer Eventually, which polls a predicate, but it cannot help when the call itself never returns. Opening a FIFO for writing, or waiting on a lock, blocks in the kernel, and no thread-level timeout gets that test back. So I plan to run the step in a forked child. The child arms alarm() with the limit and relies on SIGALRM's default action to kill itself. It writes its answer string into a pipe and then calls _exit(0), or _exit(3) on a failed write. The parent closes its copy of the write end, so its read loop sees EOF when the child exits or dies. It retries reads on EINTR, then reaps the child with waitpid, also retrying on EINTR. A nullopt means pipe or fork failed, the child was signalled, or it exited with a non-zero status. The step returns a string rather than running gtest assertions, because assertions inside a child do not reach the parent's results. The test compares the returned text instead. _exit skips the parent's atexit handlers and stdio flushing in the child.

The header gets a declaration next to Eventually with a 20-second default. The new scheduled-runs test, where a FIFO or a link stands in for the run log, probably wraps its append in this helper. A self-check would pin down three things: a fast step returns its text, a step that sleeps past a short limit gives nullopt, and a step that aborts gives nullopt.